When a line of a wiki table file does not start like a table row, the reader's error message gives the line number and then the tokenizer's own reason in parentheses. That reason does not say which character is at fault. The message should say plainly that a row starts with "|" and name the character this line starts with instead. The user then knows at once what to fix in the file.

Today ReadPipesLine catches any ESpreadsheetError the tokenizer throws, other than a read-limit error, which it rethrows. It wraps the exception's text into a TextLineError with the file name and the 1-based line number. The tokenizer's reason names no place and no character. The only thing it refuses here is what stands before the row's first "|", so I can drop e.what() and write the message myself. It will say a row starts with "|" but this one starts with some character. I'll build that character's text in a small static helper, FirstCharacterText, since the line itself is at hand.

The helper skips leading spaces, presumably because the tokenizer allows them. If nothing but spaces remains, it says "spaces alone". Otherwise it takes the first UTF-8 character with Utf8PrefixBytes and converts it to UTF-16. A surrogate pair is joined back into one code point. Printable ASCII (above 0x20 and below 0x7F) is quoted as is. Anything else, such as tabs, control characters or non-ASCII letters, shows as U+ with at least four hex digits, so invisible characters can still be read. Tests should cover a letter, a tab, a line of only spaces, a non-ASCII character, and a character outside the BMP.